Finding the knobs under a window, to repaint them, recolour them or apply presets, still relies on Qt walking the widget tree by type. The rest of the frame code is moving away from that kind of lookup, and this is one of the last places that uses it. I want a plain way to ask "which knobs live below this widget?" that returns them in a defined order, the order they were created. It should be used for repainting, skin colouring and preset application, with the same results as today.

Right now `RepaintKnobs` calls `findChildren<TOscKnob*>()` on the root and updates the knobs from last to first. `SetKnobColoursBelow` does the same to set colours, and `ApplyKnobPresets` uses the same call to match knobs to presets by object name. The order of these calls depends on how Qt walks the child tree, not on when each knob was made. The readout-width keepers and the program windows are being moved off name- and type-based lookup in the same pass, so the knobs should follow.

My plan is a static list of live knobs. A knob adds itself in its constructor and removes itself in a new `~TOscKnob`. `KnobsBelow(root)` then keeps only the knobs that have `root` somewhere in their parent chain. The chain is checked at query time, so a knob that was reparented is still placed correctly. The check starts at the knob's parent, so a knob passed as its own root is not counted. A null root gives an empty list, which keeps the early return the old code had. The callers copy the result before calling `update()` or `SetColor`, so nothing they do can invalidate the loop.

The header needs to declare the destructor and `KnobsBelow`, and it needs `<vector>`. This file needs `std::remove`, so I should check that `<algorithm>` is included. The three callers change to use the new function. Tests should cover: knobs nested at any depth are found; knobs under a sibling root are left out; a deleted knob no longer appears; results come in creation order; `RepaintKnobs` and the colouring still go last to first.